The line-list window does not treat heat-up lists the way the command-line tool does. If a list carries the heat-up columns (application type, product, final temperature), the window's table, the heat-up time column, the application-type choices and the saved JSON or CSV results should match what the command gives for the same file. Today the GUI and the CLI can disagree on heat-up lines, so users cannot rely on the window.

My test feeds the model a list whose header has APPTYPE, PRODUCT and HUFINAL columns added. One row is "Heat Up" with Toluene and a final temperature of 90, and the other is a plain "Maintenance" row with those fields blank. I expect several things. The model has a "Heat Up Time (hr)" column. For the heat-up row it shows the result's heatUpHours with two decimals, and for the maintenance row it is empty. An HUINIT column shows the row's minimum ambient as "0" when the list gives no initial temperature. APPTYPE offers "Maintenance" and "Heat Up" as choices, in that order. Finally, saveResults in both Json and Csv writes exactly what the command writes for the same list in english units. From the test I infer that the model probably drops or ignores these columns today, or formats them differently from the CLI. The exact gap in LineListModel and its result serialisation still needs a look.

I would rather not build a second formatter in the window. Shared output code keeps the window and the command from drifting apart again, so the model should reuse whatever the command uses to add heat-up columns and write results. The blank trailing fields on the maintenance row matter as an edge case. The time cell must stay empty there rather than show zero. The default initial temperature falls back to minimum ambient. The test pins the window's output to the command byte for byte, in both formats.